When a head in the groundwater solver becomes NaN, the point-iterative solver does not notice. The largest change per pass skips NaN, so the layer can look converged and no warning appears. A user needs to learn that a layer has broken down, and further passes cannot repair a NaN head anyway. The solver should report such a layer as not converged, showing the change as "nan m", and stop iterating on it at once. Tests should also cover frozen ground, glaciated cells, and thread-count independence on grids with varying cell sizes.

Today the point-iterative sweep in `SweepRow` keeps two running maxima, `change` and `confinedChange`. Both start at 0 and grow by max-selects. `finish` then stores `std::max(s.change, s.confinedChange / 5.0)` in `rowMax`, and `SolvePointIterative` folds the rows together with `std::max(largest, rowMax[i])`. `std::max` compares with `<`, and every comparison with NaN is false, so a NaN argument in second place is simply passed over. A cell whose update `d` is NaN therefore leaves no trace in the maximum. The pass probably reports a small or zero change, `SolveLayer` sees `lastChange <= maxErrorAllowed` and stops, and the "not converged" warning never fires even though the layer holds a NaN.

The fix has to carry the NaN through both levels of reduction. In the row sweep I add a `notFinite` flag and set it with `d != d`. That test is cheap and adds no branch to the inner loop, which is written with selects on purpose. `finish` then stores NaN in `rowMax` when the flag is set. In `SolvePointIterative`, a NaN row makes `largest` NaN. I checked that this sticks: a later `std::max(NaN, x)` returns its first argument, because `NaN < x` is false. I could instead reorder the `std::max` arguments or switch to `fmax`, but either would be fragile or would discard the NaN. A separate scan of all heads after each pass would cost a full extra sweep. The flag sits in the loop that already looks at every `d`.

`SolveLayer` must also stop. A NaN head stays NaN, so iterating to `maxIterations` only burns time. I add `std::isnan(lastChange)` to the exit condition. The existing warning then prints the change as "nan" with no other change. Method 2 already leaves after one pass because of `solverMethod != 1`. Whether the tridiagonal path reports a NaN change as well still needs a look. The new test only exercises the default method.

Thread independence is an edge case. The flag lives in each row's own `SweepRow`, and rows are combined in a fixed parity-and-row order. A NaN result therefore does not depend on the thread count. The finite path is untouched apart from the extra flag, so results on a uniform grid should not move.

The tests should pin down several behaviours. A layer-2 head set to NaN on a 3×3 grid must produce exactly one "layer 2 not converged after 1 iterations, last change nan m" line. That shows both the detection and the early stop. I also want the thread test to run with and without non-uniform cells. With `RelCellArea`, `CellSizeX` growing with row index and `CellSizeY`, the rows mimic a latitude-longitude grid. The heads must be bit-identical for 1, 2 and 8 threads under both methods. The failure message should name `sizes` as well as `method`.

While I am in the interface-rules table, two more cases pin down behaviour that has no test yet. The first is frozen ground with `ThawDepthTMod` at 0. There, layer-1 transmissivity is (h − top + M − frozen)·k, which gives 6e-4. Where the frozen depth exceeds the 10 m layer, the face goes to exactly 0. The second is a cell glaciated at 0.5 through `GlacierizedCells`. Its four faces must read 0 while neighbouring faces stay positive. The cell must still be solved: a fixed flux of −1e-6 lowers it by q·dt/S from 99 m.